Form1 works out its first on-screen position by hand in showEvent. It reads the frame margins, asks the current screen for its available area, and feeds these into the initial-geometry helper. Other windows probably need the same placement. The logic should sit in one shared place so every window is placed the same way and fixes happen once.

Today, on the first show, Form1::showEvent sets m_loaded, runs Form1_Load, and then fetches this->screen(). If a screen is available, it derives QMargins from the difference between frameGeometry() and geometry(). It then calls setGeometry with app::initialWindowGeometry(size(), margins, screen->availableGeometry()). This block is generic window placement inlined into one form, and it is the only reason the file includes QScreen. I plan to move it behind a helper in the app namespace, app::placeOnScreen(widget, size), and have Form1 call that in place of the block. The QScreen include then comes out of this file.

The helper has to keep the current behaviour. It should do nothing when screen() returns null, compute the margins the same way, and still call setGeometry with the result of initialWindowGeometry. It still needs to be declared and defined next to initialWindowGeometry. Any other forms with the same inline code should probably switch to it. A test should check that a widget with known frame margins ends up inside the available geometry, and that a null screen leaves its geometry unchanged.